In test mode every message, error, confirmation and centred box is only recorded and answered at once; no window ever appears. That hides a class of bugs: a real modal box runs its own event loop and takes focus, which can close or commit a cell editor, re-enter a handler, or drop a keystroke. Tests cannot reproduce that today. I want tests to be able to opt in to real modal boxes that still record the dialog, close by themselves with the queued answer, and never hang a run, while other tests keep the instant behaviour.

Right now ShowMessage, ShowError, Confirm and ShowCenteredMessageDialog all check Test().On first. They call Record with the kind and text and return immediately: nothing for messages and errors, NextAnswer(QMessageBox::Yes) compared with No for Confirm, and NextAnswer(QMessageBox::Ok) for the centred box. No window is created and no nested event loop runs. That is exactly what makes these paths fast and deterministic, but it also means a test of, say, editing a measure cell in the product grid never sees what happens when a box steals focus from the editor in the middle of a commit. The model now allows SetCellByUser to refuse an edit, with the note that no dialog may be shown there because the view is still inside its commit. A test that shows such a refusal being reported needs a genuine modal box to prove the editor and the cell stay in order.

I'll keep the recorded, queued-answer design and add a per-test switch to TestState, defaulting to false. Because SetTestMode replaces the whole TestState, every test starts with it off, and a test turns it on through a small setter. A single helper, AnswerModalBox, does the work. When the switch is off it just hands back the answer it was given, so existing tests behave exactly as before. When the switch is on it builds a QMessageBox with the application display name, the text, the buttons and the caller's parent, and runs exec().

Closing the box is the delicate part. Answering on the first timer tick would close it before the window system had activated it, so the focus change I want to exercise might never happen. So a QTimer polls every 10 ms and calls done(Answer) once QApplication::activeWindow() is the box. Some platforms, offscreen ones in particular, never activate a window at all, so a counter caps the wait: after more than 100 polls, about a second, the box closes anyway. A test run cannot hang on it.

I return the requested answer, not the result of exec(). The decision stays with the queue, whatever the box reports. Confirm still treats anything other than No as yes. The centred box now passes its real Buttons and OverWindow through, so the shown box matches the real one. All test boxes use the Information icon. The icon does not matter for focus behaviour, and the recorded DialogKind already tells errors, questions and messages apart.

Record always runs before the box opens. So ShownDialogs holds the dialog even if something during the nested loop re-enters and records another, and the order stays the one the user would see. The helper needs QTimer. File dialogs, dish answers and day pickers keep their instant test answers; only the message-box family gets the real mode, since those boxes are the ones that pop up from inside edits.

The tests that use this should turn real boxes on, provoke a box while a grid cell editor is open, and then check several things: the dialog was recorded once with the exact text, the cell kept or refused the value as intended, the editor is no longer open in a broken state, and the program carries on afterwards. Separate tests should confirm that with the switch off nothing changes, and that a queued No from Confirm still comes back as false when the box really shows.